KxVisibleCircleSteps contains the same hand-written binary search twice, once to find the last step whose ellipse still covers the visible rect and once to find the last step that still intersects it. The two copies differ only in their test, start bound and "nothing found" value, so a fix to one can easily miss the other. I want the search written once, and the function must return exactly the same step ranges it does today.

Today the function runs two loops over the step index. Both rely on the same property: each shrunk ellipse lies inside the one before it, so Covers and Intersects each hold on a leading run of steps and then stop holding. The first loop searches [0, N-1] and keeps first at 0 when Covers never holds. The second loop searches [first, N-1] and starts last at first - 1, so no intersection gives an empty range. I'll pull the loop into one local helper that returns the last index in [Lo, Hi] where the test holds, or Lo - 1 when it holds nowhere. The helper is a template over the test, so the lambdas inline and nothing goes through std::function. I'm keeping the plain index loop rather than std::partition_point over counting iterators, because the plain loop reads more directly for int32 indices.

Two edge cases need care to keep the results unchanged. When no step covers, the helper returns -1, so I clamp first with std::max(0, ...) to get back today's 0. I need to check that <algorithm> is already included. For last, the Lo - 1 default already equals the old first - 1 initial value. The early return for N <= 0 stays as it is. A test should pin down the returned range for these cases: every step covers, no step covers, no step intersects, a visible rect that cuts through the middle of the run, and N == 1.